When a batch run finishes, the completion box only reports where the summary went and offers OK, so there is no way to look at the results as charts from there. The box should offer a second button that opens a chart window. OK and Escape should still just close the box, as they do now.

In the Qt front end, QtMessageBox::Show builds a QMessageBox with one Ok button and runs it modally, and nothing about the user's choice goes back to the caller. Form1::Command2_Click now needs a box that also reports whether a second, caller-captioned button was pressed, so the MessageBox interface gains ShowWithButton, which every implementation has to provide. The Win32 one uses a task dialog, and the test fake records the extra caption. For Qt, I add the caption with addButton in ActionRole and keep the returned QPushButton pointer. After exec, I compare clickedButton() with that pointer rather than reading exec's return code, which is unreliable for custom buttons.

Ok stays the default and the escape button, so Enter, Escape and the close box all mean "no chart". The method returns true only when the extra button is clicked. The dialog has no icon, to match the completion box it replaces. A test should check that the fake sees the caption and that a result window opens only when the extra button is pressed.